Every live source backend maps a requested kind (broker, worker, service, user, conversation) to its mapper function and to the noun that closes the list. Each one does this with its own hand-written switch statements, and the needs() lookup is another switch. The rabbit and NATS sources both repeat the same boilerplate. That makes them verbose, easy to get out of step, and tedious to extend. The wanted outcome is a shared, table-driven way to express each source's per-kind mapping and nouns, with no change in behaviour.

Today the rabbit mapKind builds a KindData, reads the View from the raw input, and switches on kind.id to call mapBroker, mapWorkers, mapServices, mapUsers or mapConversations for a total. It then calls live::closeList with a noun from a separate switch. Broker falls through to "objects", and the others give "nodes", "services", "connections" and "channels". needs() is one more switch that returns a per-kind span. The NATS source repeats the same pattern with its own nouns.

I want a generic live::KindMappings<View> that holds the five mapper functions and the five nouns in KindId order. Calling it with a View, a Kind and Marks builds the KindData, runs the right mapper and closes the list. Each source then shrinks to one constexpr table, and rabbit's mapKind becomes a single call on read(raw). For needs() I use a static array of spans indexed by the kind's integer value. An array lookup is used instead of a switch throughout.

The main risk is ordering. Both arrays depend on KindId being declared Broker, Worker, Service, User, Conversation with values starting at zero. I mark that with an "In KindId order" comment, and the declaration of KindId still needs a check. An out-of-range kind would now index past the array where the old code fell back to a default, so a size assertion may be worth adding. Tests should pin down, for each kind, which mapper runs and which noun closeList receives. They should also check that needs() returns the same endpoint lists as before for both sources.